The generic output job knows nothing about what a run of pages needs before or after printing. Today the windows and the export command have to treat a run of payment-order sheets specially. Before a printer or preview job they must read back every QR symbol. After the job they must record the sheets in the print history. I want the generic job to ask any run for a pre-job check, with progress reported and a refusal reason it can show. I also want it to tell the run when the job ends, so the history is kept consistently for every path that outputs pages.

Right now a run exposes only its pages, page count and whether it has a blank form. The page-progress callback type sits below FixedPageRun in the header, after the run classes. Everything the sheet run needs around a job therefore lives outside the generic drawing path. That covers reading back symbols before an irreversible job and writing history afterwards, and every caller has to remember to do it.

I will give the base run two virtual hooks with do-nothing defaults, so FixedPageRun and test runs stay unchanged. The first is a check before the job that takes the render mode and a progress callback. It returns an optional message saying why the job may not start. That means the progress type has to move above the class. The second is a notice that the job ended, taking a JobEnd. It returns an optional message when the run keeps a record and could not write it. JobEnd comes from OutputTarget.h, which I must include. I prefer hooks over a dynamic_cast to SheetRun in the output job, because the generic layer should not depend on sheets. A callback passed in at job time would also leave callers holding the same duty they hold now.

SheetRun overrides both. The check runs readBack and reports the first unread symbol through a new unreadText, which names the sheet in a run of several. A stopped check gets its own message. The end notice forwards to RecordFinishedJob. I am also adding a non-keeping verify path. I need a SameFile helper too, probably so a written file's destination can be compared against the source. Tests should pin down three things: the defaults pass, a stop during the check refuses the job, and a job that sent something out is recorded once.